The list currently scrolls a selected row into view with its own hand-written logic, which reaches into its body's inset and horizontal scroll bar. Other containers cannot reuse that behaviour. Bringing a child's rectangle into view should be something any container can do for its own items, and the list should rely on that shared behaviour.

Today CListUI::EnsureVisible builds the view rectangle itself. It shrinks the body's position by its inset and, when the body's horizontal bar is visible, trims that bar's fixed height off the bottom. If the item is not already fully inside the view, it works out a vertical delta and calls Scroll(0, ClampToInt(dy)). That is container geometry living in the list. I'll move it into CContainerUI as ScrollIntoView(const RECT&), using GetInsetArea and IsHorizontalBarShown. It will scroll through ScrollBy(&SIZE::cy, dy), which takes a long long, so the delta is no longer clamped to int before it is applied. EnsureVisible then just passes the item's position to m_pList->ScrollIntoView.

I keep the existing comparisons exactly. The early return needs top >= view.top and bottom < view.bottom. When the bottom check also fires, it overrides the top delta, so a rectangle taller than the view ends up with its bottom showing. The header comment should say this. ScrollIntoView should not scroll when the computed delta is zero. A test should pin down scrolling up and down by the minimum amount, the allowance for the horizontal bar, and the behaviour for a rectangle taller than the view.